The end-to-end WebKitGTK page test does not lay out the account pages with their answers showing. It also does not check that a page opened by the game takes the keyboard, or that Escape pressed on the game's own window ends the page. These are real ways players see and end pages, and the game must leave its wait in each case, so the test should cover them.

At present the test opens every HTML screen under Xvfb, calls its set-up functions, presses its controls and checks that every message reaches the game. It lays out every page in windows of several sizes and saves "PAGE-WxH.png" screenshots in "webview-pages/". It ends each game-opened page by the page's own button, by Escape and by the window manager's close. It never shows an account page after it has answered. It does not confirm that keyboard focus goes to the page when it opens, and Escape is only sent to the page itself. A player whose focus stays on the game window would press Escape there, so that route needs coverage.

I plan to extend the layout pass so that each account page is also rendered with its answer, saved as "PAGE_answer-WxH.png" beside the plain shots so the two cannot be mixed up. For each page the game opens, the test should assert that the page holds the keyboard. Escape sent to the game's window is then a fourth way of ending it, and the game must leave its wait every time, as with the other three. The header comment has to describe these new checks and the new screenshot naming.